When an error box pops up in the widgets front end, the error is written raw to stderr. It goes around the logging categories that the rest of the program uses. An error that nobody sees on screen should still reach the program's log, under the widgets category, so that logging filters and handlers apply to it.

Right now the lambda in InstallMessageBoxErrorBox calls std::fprintf on stderr with the title and message, then fflushes, then runs the QMessageBox. That is the only reason <cstdio> is included. Across the project, log output is moving onto categories. The platform fallback in ShowErrorBox is switching from qWarning to qCWarning(lcPlatform), and the desktop backends are dropping their own warning calls in favour of a shared refusal helper. This one line to stderr doesn't fit with the rest.

I will replace it with qCWarning(lcWidgets).noquote(), given the title, ": " and the message joined into one string. That keeps the same "title: message" shape as the platform fallback. noquote() is needed so the message doesn't come out wrapped in quotes. I also need to include widgets/WidgetsLog.h, and I'll check it declares lcWidgets. A comment will say why the box is logged too. I'll keep the log call before exec(), so the line is written even while the modal box sits open. A test could install a message handler, disable the box, and check for one warning in the widgets category with that exact text.